When a search goes through a panel that already has the port open, the answer carries only the monitor text of the reply, never its hex. A panel can tell the exact bytes, and these are needed for replies whose monitor text hides control characters. When the panel sends the bytes, the answer should carry them. When it does not, the bytes should stay unknown.

Right now panelAnswer reads the panel's lines in three ways. An "RXD " line sets replied and reply. A "STATUS " line sets the trimmed status. A leading "ERR " becomes an error. Any other line is ignored, so replyHex stays empty for a panel-relayed answer. The comment says as much: the panel tells the reply as monitor text only. I'll let the panel also send a "HEX " line. Its remainder goes straight into answer.replyHex, with no change to replied. I won't try to rebuild hex from the monitor text, because that text is probably lossy and can't be turned back into the exact bytes. A panel that sends no HEX line, maybe an older one, leaves replyHex as nullopt. That matches the updated field comment in SearchAnswer.

I'll update the comment above panelAnswer to say this. A test should feed lines with RXD, HEX and STATUS and check that replyHex equals the HEX text. A second case without a HEX line should leave replyHex empty. The panel side that writes the lines probably needs to start sending HEX too; I still have to check that.